Streamlines cannot be seen in practice. The streamlines item in the view menu ticks and unticks its check mark, but nothing tells the view to draw them. Command-line snapshots are worse: there is no way to choose which overlays appear, so a PNG made from a shell can never contain streamlines, glyphs or axes.

The menu item should switch streamlines on and off in the view. The command line should accept `--show` with a comma-separated list of axes, wireframe, glyphs, streamlines and layer. Each named overlay is turned on and any other is left off. Anything that is not an exact name in the list must be rejected with an error that mentions `--show`. This matters for scripted or batch renders, which need to capture flow lines.

The UI test for menu item "32785" checks only that the check mark flips, that the drawing-flag vector from `flags()` does not change, and that nothing is logged. It never asks whether the view itself has streamlines on. I want the test to pin that down by reading `view.showStreamlines` after each trigger, and to rename the test so it says so. The flags must still stay untouched, because streamlines are a display toggle, not a drawing mode.

On the command line, `CommandLine::parse` knows `--snapshot`, `--frame` and `--layer`, and nothing about overlays. I will add `--show` to the options that take a value and parse its value into a set of five booleans plus a `hasShow` marker. The option should only turn on what it names and leave the rest off, so a script gets exactly the picture it asked for and not whatever the defaults happen to be. Parsing into fresh toggles each time keeps earlier calls from leaking in; `parse` already resets its output at the start.

The matching will be strict. Names must be exact and lowercase, and the value is split on commas. An empty value then splits into one empty name, and a trailing comma leaves an empty last name, so both fail like an unknown word such as "arrows" or a capitalised "Glyphs". I would rather reject these than quietly ignore them, because a typo that silently drops streamlines from a batch render is hard to notice. The error message starts with "--show" and lists the accepted names, and the usage string gains `[--show LIST]`.

Beyond parsing, more has to change. The control probably needs a `showStreamlines` flag honoured by the renderer. The render-test fixture must switch it off along with the other overlays. The program's startup still needs a look, so that the parsed toggles reach the view before the snapshot is taken. The menu handler must also set the view's flag, not just the check mark.

For the parse test, I will cover one list with glyphs and streamlines, one with the other three, and a loop of bad values. Each bad value should fail with an error containing "--show".

The end-to-end program test writes a small grid with one speed throughout, so any streamline takes the colour map's end colour, about (253, 231, 37). It takes two snapshots. I use only wireframe as the baseline rather than glyphs, probably because the colour bar drawn with glyphs has that same yellow at its top and would spoil the count. The test then counts near-yellow pixels, using a summed channel distance under 12. The plain image must have none, and the streamline image must have more than 1000, which is a loose bound for roughly 16 lines crossing the grid. Two real process runs keep the check honest about the whole path, from argument to pixels.